The employee screens cannot reach the server. Picking an employee from the selection list, deleting an employee, loading or saving the employee record, and the company and salary-tax lookups all fail because the stored procedures they call are unknown. These screens need to work again.

Today install() registers only the user, employee-list and Bindora procedures in the Registry before handing it to Db::Connection::setProcedureHost. Any call to a name outside those groups, such as sp_GetEmployeeSelectionList, sp_DeleteEmployee or sp_GetEmployeeAllFields, finds nothing registered and fails. The new procedure groups live in their own files, each with a register function. This keeps each area separate, the way the existing groups are, and avoids growing one large file. So the only thing left to do here is to include their headers and call registerEmployeeSelectionProcedures, registerCompanyProcedures, registerEmployeeProcedures and registerSalaryTaxProcedures inside the one-time lambda, next to the existing calls.

One edge case is names. Two groups must not register the same procedure name. Whether the Registry rejects a duplicate or silently overwrites it is worth checking. A test should install the host and then call one procedure from each new group against a test database. For example, it could confirm that sp_GetEmployeeSelectionList returns rows sorted by name. It could also confirm that sp_DeleteEmployee with an option other than '1' raises the error.